Importing a newer workbook (.xlsx, .xlsm or .ods), including a workbook this program exported itself, does not tell the clerk what is wrong. They should be told plainly that only Excel 97-2003 (.xls) workbooks can be imported and that they should save the file as .xls first.

ReadExcelSheet already refuses a damaged .xls with a message naming the file ("无法读取“damaged.xls”"), and it refuses a missing file too. A newer workbook is a zip package starting with "PK\x03\x04", and the reader probably gives it the same generic "cannot read" treatment. That is misleading when the file is fine and only the format is wrong, and it is worst when the file is one of our own exports. I want ImportRefused thrown with one fixed message: "只能导入 Excel 97-2003 工作簿（.xls），请在表格程序中另存为 .xls 后再导入：" followed by the bare file name.

The extension check must ignore case, so "macro.XLSM" is caught. It must also work with a non-ASCII name like "导出.xlsx". The test writes small files with a zip header under three names and expects exactly that message for each. It still checks that the damaged .xls and the missing file keep their own messages.